Taking a window's picture on X11 does everything on the calling thread: reading the pixels, converting them and shrinking them. The converting and shrinking are the slow part and block the caller. The slow part should be able to run on a worker thread, while the window system itself is touched only on the caller's thread, and the result should be the same picture as today.

Today X11WindowSystem::picture goes through capturePicture, which does two things. It reads the frame's pixmap over the connection. Then, in the same call, it converts the image reply to a Bitmap and resamples it. The connection must stay on the thread that owns it, but the conversion and scaling only need the reply bytes. So I split the X11 capture into capturePixels and a pure pictureOf that takes the reply, size, alpha flag and byte order. The reply is held by a shared_ptr so a job can own it cheaply.

In preparePicture, the connection work happens now: the capturing_ check, capturePixels and settle(). What it returns is a closure that calls pictureOf. When capturing is off, longestSide is below 1, or no pixels came back, it returns a job that gives nothing, the same result picture would give. The base class keeps a default that computes picture eagerly, so the other window systems still build. The fake gets a finishingPicture hook, so a test can check that the job runs on the worker thread and that its result matches picture.